Deleting a recording while its transcription is still running does not stop the transcription. The on-device recogniser keeps working through minutes of audio for a file that no longer exists, holds worker threads and keeps the "transcribing" state on. Whoever awaits the result only learns much later, and with a misleading outcome. When a recording goes away, any transcription of its audio file should end at once. The awaiting caller should get a prompt recognitionFailed carrying the recogniser's "Recognition cancelled" error, so the app can tidy up and move on.

Right now transcribe() creates a recognizer and loads the model off the main thread with QtConcurrent::run. It then starts a SpeechRecognitionTask and co_awaits a future that the call's handler completes. Nothing outside the coroutine can reach that task. The service keeps no record of which calls are running or which file each one belongs to, so a deleted recording cannot end its own recognition. The only stop that exists is the global stopAll() generation, which is meant for application quit.

I plan to keep a list of running calls on the service, each holding its audioURL, a cancelled flag and, once recognition begins, the task. A public cancel(audioURL) marks every matching call and calls cancel() on its task if there is one. I want the recogniser to report the cancel through its own error path rather than have the service throw directly. The cancelled task then finishes as recognitionCancelled with "Recognition cancelled", and the existing error handling turns that into recognitionFailed. This also covers the case where the deleted file fails to open, because the stop reason wins over that error. Each call removes itself from the list through a scope guard. That guard goes through the QPointer, because the service may be deleted while a call waits.

The awkward window is the model load. A cancel that arrives during the load finds no task yet, so only the flag is set. Right after the task is created and stored, I check the flag and cancel the task immediately. Because everything here runs on the main thread, there is no race between setting the flag and storing the task. Several calls for the same file all get cancelled. I am also swapping QtConcurrent::run for the project's runBlocking helper for the load. I still need to check that it gives a future that co_await accepts safely, given the earlier GCC 12 note about temporaries.

The header needs the declaration of cancel(), the forward-declared RunningCall and the m_running list. The recording view model probably needs to call cancel() when it deletes a recording; that call site still needs a look. A test should record minutes of speech, start its transcription, delete the recording while recognition is running, and check that the transcription ends promptly with a failure.